The restart libraries keep every byte of a device's HTTP answer in memory until it ends or the request times out. A device that never finishes its page can therefore make the service grow without limit. The service should hold only the start of an answer and keep its memory flat, whatever a device sends. This needs a test that measures the service's own peak memory.

In the test harness, ServiceProcess can report thread count, open files, CPU time and signal masks, but it has no measure of memory. The new test streams an endless login page at the service. It needs the process's peak resident size before and after some hundreds of MiB are sent, so it can check that the difference stays small. VmHWM in /proc/<pid>/status is the right reading because it is a high-water mark: it catches a spike even if the memory was freed before I look.

StatusMask already scans the status file, but it parses the value as hex straight away, so VmHWM cannot reuse it. I'll split it. A general StatusField returns the text after the key, or nullopt when the process has stopped running. StatusMask then parses that text as hex. PeakResidentBytes parses it as decimal and multiplies by 1024, because the value is in kB. std::stoull skips the leading whitespace and stops at " kB", so parsing the raw remainder works.

Both readers keep returning nullopt when the process is gone, so the test can assert on that and print stderr. The test must subtract the earlier reading from the later one, because bytes sent before the first reading may already count in it.